In the panel test tables, walking the focus forward means writing "key:Tab" over and over. That makes rows like the tab-order check long enough to wrap across two lines and hard to read. A step that presses Tab should be short enough that such rows fit on one line.

The step driver handles "key:NAME" by building a QKeySequence from the name and clicking its first key on the focused widget. The "tab order" row in this test starts at ipadd1_7 and needs six Tab presses, so it spells out "key:Tab" six times and spills its expected string onto a second line. There's nothing wrong with the behaviour, only the noise in the step list. A bare "tab" step is easy to read and easy to count, and since Tab is the one key these tables repeat in a run, it deserves its own word.

In the driver, I'll fold "tab" into the existing key branch so it presses Qt::Key_Tab on the focus widget, just as "key:Tab" does now. I'll also update the header comment that lists the known steps. The word must match exactly, because anything the driver doesn't know still goes to the test's own handler. The rewritten row should still expect focus on validip_3 with the same design prefix, which confirms that six "tab" steps do what six "key:Tab" steps did.